When a curve crowds many measurements into one pixel column, the vertical line for that column is drawn over itself several times. Each column's span should be drawn exactly once. Plotting should also stop re-reading the interval's ends and axis limits for every point.

Today Position and ValueY ask m_interval for the start, end, measurement mode and axis min/max on every call, once per point. EndPath closes the last pixel column by appending (x, low), (x, high) and (x, last) after the path's current point. The path therefore runs first→low→high→last, and any stretch between first and low, or between last and high, is stroked twice. I'll take the interval's values once into a Mapping built by MakeMapping. Position and ValueY become thin wrappers over it, so their results for existing callers stay the same, including the fallback to a range of 1 when an axis has no positive range.

For the column, CloseColumn emits a pen-up sentinel (kPenUp, INT32_MIN in both coordinates) before moving to low, draws once up to high, and pens up again before moving to last. When low equals high it adds nothing. When first is already low, or last is already high, it skips that pen-up. Replay, and probably Segment when it leaves a column, must learn to treat the sentinel as a move, not a line; that still needs a look. Tests should pin down that a column whose first point sits mid-span draws low–high once, and that Replay never draws to the sentinel. They should also check that the mapped coordinates match the old results.